The connection class's public interface exposes far more than callers need. Timer state, the packet-error range bookkeeping, the pending-reply set, queue push helpers, busy flags and a few constants are all public. Tests and any other code can reach into them, so the class cannot change its internals without breaking outside code. The public surface should hold only what real callers use: sending, the transmit queue they edit, the scheduler entry, clearing the queue, receive-buffer access and the line settings. Tests must still be able to check the internal behaviour exactly as they do today.

Right now TIxenConnection publishes a lot of its machinery. It declares a public TPacketErrorItem with Pos, Length and Errors, plus InitPacketPos and a PacketsGetMethod table reference. Callers can also reach TxQuePush, TxQuePushNSend, QueInit, GetPendingSet, GetTxBusy and IsTxTimerEnabled, and the test code suggests more sits nearby (IsRxTimerEnabled, GetTxBufferBusy, SetTxTimeOut, CalculateTimeOut, and the Add/Get/RemovePacketErrors family). The transport tests call all of these straight on conn. Nothing outside the class should depend on them, but nothing stops it, and that freezes the internals.

I plan to shrink the public part to what callers actually use. That covers GetTxQue, because callers inspect and edit waiting items, even from inside the transport's events. It also covers GetCurTxItem, QueItemInit for stamping an item placed directly in the queue, ProcessQueue, ClearTxQue, GetPacketReply, SendData and SendPacket, the receive buffer, CalculateTxTimeOut and the line setters such as SetBaudRate. I will note on GetTxQue that a directly placed item goes out at the next ProcessQueue, so callers know how to use the queue without the push helpers. Everything else moves out of the public section. While I am in the header comment I will also state that everything, the port's events included, runs on the main thread and never with the port's ThreadedEvent set, and that the entry points check this in debug builds with platform::CheckMainThread.

One option is to delete the tests that touch internals, but they pin real behaviour: the reply time-out arithmetic, the timers after a complete or cut-short reply, and error ranges being cut to what stays in the buffer. I won't lose that. Declaring each TEST_F a friend is awkward because gtest generates a class per test. Instead I will give the class one friend accessor and have the fixture hold an instance, called inside, so tests write inside.IsTxTimerEnabled() where they used to write conn.IsTxTimerEnabled(). That is one friendship, and it is easy to see which test lines reach behind the interface. Now that the error-item struct is internal, I will rename its fields to pos and length, so the tests read those names.

The split has to follow real use exactly. CalculateTxTimeOut stays public while CalculateTimeOut goes inside, so the time-out table test mixes conn and inside calls. GetReceiveBuffer stays on conn. GetTxBufferBusy, GetPendingSet and SetTxTimeOut move inside. Before I move anything else I still need to check that no other part of the project calls these members, since any such caller would stop compiling.

The tests should keep every assertion and value they have now and change only the receiver. The tx timer must be off after a reply split over three reads is delivered and after a closing port drops the queue. The rx timer must be on while a reply is cut short or a read overfills the buffer. SetTxTimeOut must still enable the timer only for a negative, relative due time and leave it off for 0 and 10'000. The error-range test must still find a single range with pos 0 and length 2 after RemovePacketErrors(10, 5), and none after RemovePacketErrors(1, 0).